The WiFi settings dialog mishandles a target port it cannot use. If the port text is out of range or not a number, the dialog still talks to some port. Such a port should mean no request goes out at all, and the dialog should show a clear argument failure instead of contacting the wrong place.

Right now DlgWIFISettings::Target() builds the CgiTarget port by passing m_strTargetPort through ParseDecimal and then static_cast<uint16_t>. A value above 65535 silently wraps to some other port, and a non-number becomes whatever ParseDecimal returns. Either way the client may connect to a port the user never typed. I want the port text parsed by ParsePortText from discovery/address_text.h, which I expect returns an empty optional outside 1–65535. Any bad text then maps to 0.

Zero works as the marker because the CGI side's RunCommand now rejects port 0 with CgiFailure::kArguments before sending anything, and the kArguments comment says so. That way the dialog needs no error path of its own. A test already pins GetNetAttr with port 0 to return -1 with kArguments. It would also help to test that ParsePortText refuses "0", "65536", "" and non-digits.